The TKEZ element export writes its decimal values with a dot, for example "7.4" and "0.52". Other exports, such as the overflow verification, already use the German form with a decimal comma. Every exported number should use the decimal comma so the output matches the German format everywhere and opens correctly in German-locale tools.

Today the TKEZ ExportValues produces plain dot-decimal numbers such as 7.4, 20.5, 0.3 and 0.52, next to integer values like 500 and 90. The overflow verification file has its own local FormatFloat. It takes a '#'/'0' mask and writes a decimal comma, with a point for thousands grouping when the mask contains a ','. Because that formatter lives in an anonymous namespace, element exports can't reach it, so they fall back to default formatting. Rather than copy it, I'll move it into a shared core/number_format header and have the verification code include that. The element export paths can then use the same German formatting. I still need to check which element ExportValues implementations write floating-point values. TREG only writes a file name, so it is unaffected.

The TKEZ test should pin the exact string. Integers stay as they are, fractions get a comma ("7,4", "0,52"), and zero stays "0". The PSIe column must still carry the peak coefficient 0,52, not the parameter 0,9. The separator stays ";". Because the decimal mark is now a comma, a ";" separator keeps the fields unambiguous. Negative values such as -1 must keep their sign.